The cylindrical effect's "direction" parameter takes only a bare 0 or 1. Users have to remember which number means a vertical axis and which a horizontal one, and the "horizontal-axis" preset spells it as "direction=1". Users should be able to write direction=vertical or direction=horizontal, with each value described, and the preset should use the name. Other effects are getting named values for their choice parameters the same way.

Today kCylindricalParams declares direction as UIntParam("direction", 0, 0, 1, ...), and the meaning of 0 and 1 lives only in the help string. The preset "horizontal-axis" therefore reads "strength=80 direction=1". The driver already distinguishes the two cases through kDirectionRows and kDirectionColumns. Sibling effects such as clouds, ripple and polar are gaining named flag fields through FxFlagValue/FxFlagField tables. Rescale does it for an ordinary int parameter by wrapping it in Named(...), and I follow that pattern. I add kDirectionValues mapping "vertical" to kDirectionRows and "horizontal" to kDirectionColumns, each with a short description. A single FlagField over kWholeWord covers the whole value, and I wrap the existing UIntParam in Named with that field. Keeping the UIntParam, with its default 0 and range 0..1, means numeric input should still parse as before. I bind the names to the same constants the driver tests rather than to literal 0 and 1, so the names cannot drift from the behaviour.

The preset becomes "direction=horizontal". While I'm here I also reorder the includes so "Common/Sphere.h" comes before "frame/RegistryDefs.h". A test should check that direction=horizontal and direction=1 produce the same output, that direction=vertical matches the default, and that the preset still resolves and behaves as it did before.